A field wrapped in a visibility condition is written twice, once as a visible copy and once as a hidden copy, and both copies share one element number. Today such a field can be posted twice. Global edits and global dropdowns join the common post twice, and own-button edits get a duplicate post function. Each such field should be posted exactly once.

With visibility wrapping, the page writer emits a visible and a hidden copy, and page.hiddenCopy tells them apart. In WriteGlobalEdit only AddUpdateLines is skipped for the hidden copy. Both copies still push an entry with the same element and its limit check onto page.globalFields, so the common post probably tests InputEdited[n] twice and runs CheckValueLimits twice. AddLiveSelect, when global, pushes onto globalFields unconditionally. WriteOwnButtonEdit skips AddUpdateLines for the hidden copy but still calls AddOwnPostFunction, so PostXML%i is emitted twice.

Both copies carry one element number, so one post entry serves both. I let only the visible copy register. In the two edit writers I return early after the input and lock are built whenever page.hiddenCopy is set. That also skips LimitValues for the hidden copy. In AddLiveSelect I guard the push the same way. The markup of both copies stays as it is.

The test wraps a global edit with lolim, a plain own-button edit and a global dropdown in the same visvar. It counts "(InputEdited[1] ?", "InputEdited[1] &= CheckValueLimits", "(InputEdited[3] ?" and "function PostXML2()" in the script and expects each to appear exactly once.